The trams contact sheet draws the row of tram previews and destination displays on top of the last tram model's row, so the images overlap and are hard to inspect. That row should sit cleanly below all seven model rows, with the sheet tall enough that nothing is clipped at the bottom. Reviewers use these sheets to check the extracted artwork at a glance, so overlaps defeat their purpose.

In WriteContactSheets the trams Sheet is 2100 by 1600. Each of the seven models (m from 0 to 6) gets a row at y = 10 + m * 220, so the last row starts at 1330, and its doors and wheels are placed at y + 100, which is 1430. The "Nahledy/Tramvaje" previews and the "Displeje" images are placed at 1550 - 130, which is 1420. That is above 1430, so the bottom strip lands inside model 6's row. The offset was probably chosen to fit within the 1600 height rather than computed from the row layout.

I'll move both loops to y = 1560, which clears model 6's doors and wheels with some margin, and raise the sheet height to 1700 so the strip still has about 140 pixels below it. The other option is to tighten the per-model spacing of 220 to make room, but that risks overlaps between the model rows themselves, and a slightly taller image costs nothing. The x positions and the ranges of n stay the same. I should check that Place handles images that reach the sheet edge, and that the preview bitmaps are no taller than about 140 pixels. A test should regenerate trams.png and confirm the preview and display strip lies entirely below the last model row and inside the 1700-pixel height, and that the ok result stays true.